Replay verification has two flaws. A replay that runs out its time budget only because the machine is overloaded gets rejected, as if the tape were at fault. And the server chooses how many frames to play past a tape's last line, which can disagree with the runner. Starved replays should go back to the queue. The runner alone should decide how far a tape plays.

Right now the limits header defines REPLAY_TAIL_FRAMES, 600 frames played after the tape's last line. verify computes min(last + tail, MAX_TAPE_FRAMES) and passes it to the runner as --frames. I'm dropping that constant. The runner already knows its own rule, which is its last line plus ten seconds, so the server stops passing frames altogether. A game that crashes after the last press then counts the same way on both sides.

For starvation, the sandbox can read the child's rusage through wait4. On a timeout I compare the CPU the replay used against a share of its wall budget, which is a new REPLAY_BUSY_SHARE of 0.9. Below that share the machine was starved: I mark outcome.busy, and verify requeues the run, counting it as an attempt. A replay that really spins hits the budget with near-full CPU and is still rejected. The same header also picks up the stores' magic numbers. The claim pass count becomes CLAIM_PASSES, 64, and the PostgreSQL pool size becomes STORE_CONNECTIONS, 4. There is also a SQLite busy wait of 10000 ms, and the SQLite store needs a look to use it. Tests should show that a CPU-idle timeout requeues, while a CPU-bound timeout rejects.